When a HEX line holds a character that is not a hexadecimal digit, it is quietly read as 0. The user then sees only a checksum mismatch and cannot tell which character is at fault. Also, when the PostgreSQL client library cannot be loaded, velmora-cli should say which library failed and why. At present it gives no clear message for this.

This message table already has the pieces for a bad HEX line: the line number, a short-line error and a checksum error with its own detail suffix giving the expected and recorded sums. A non-hex character is read as 0, so the only visible symptom is a checksum mismatch, and that leaves the user hunting by eye. I want a second detail suffix that goes after the checksum text and names the first offending character and its column, counted from 1. A printable character is shown as itself, anything else as \xHH, so the argument is a %s and the code that formats it decides which form to use. The column is %lld, to match SHexLineNumber. Keeping it as an appended suffix, not a new standalone error, keeps the checksum message as the main diagnosis. The parser probably needs to record the first bad position while decoding.

Separately, a build that has server support but cannot load libpq at run time needs its own message, distinct from SRecordsNoServerSupport. It takes the library name and the loader's error string. Tests should check the column and the \xHH rendering for a control byte.